Duo setup currently accepts two players with the same name, including names that differ only in case, such as "Koos" and "koos". The statistics and the overview group rows by name without regard to case, and the winner is reported by name, so the two players get mixed up. Setup should reject this with a clear message on the second player's field.

Today checkDuoPlayers checks each name on its own. A name may not be blank, and it must fit the one-byte character set. Nothing compares the two names with each other, so "Koos"/"Koos" or "Zoë de Vries"/"ZOË DE vries" pass. The statistics and the overview probably gather a player's rows by name without case, so those players merge into one. I add a final check after the per-name loop. It sets *badRow to 2 and uses QString::compare with Qt::CaseInsensitive. I blame row 2 because the second entry is the one that repeats the first. The check comes last so that a blank or unstorable name still gets its own more specific message first.

Qt's case folding should handle non-ASCII letters like ë, which matters here. The header comment needs to mention the new rule. The dialog test should pin down the exact message for an identical pair and for a case-only difference with an accented name.